When the mouse rests on a list row that has no comment, the hover label should be empty. But if the first row hovered has no comment, the label keeps its initial caption. It should never show that caption once hovering has begun.

The hover label is created with the text of TextId::kHoverLabelInitial, but nothing records that this is what it shows. The hover tick probably compares the wanted comment against hoverCaption_ and only sets the label's text when they differ. hoverCaption_ starts out empty, so when the first row is one whose comment is empty, the two match and the tick leaves the creation caption in place. I could force a text update on every tick, or treat the first tick as a special case. I would rather keep hoverCaption_ true to what the label really shows. So I fill it with the creation caption before creating the control and build the window text from it. Then an empty comment differs from the cache and replaces the caption. I still need to check the tick to confirm it compares this way.

The test opens the parameter file and puts the cursor on the list. It selects LP2, whose comment is empty, sends the hover timer, and expects the label to be visible with empty text. It then checks that a commented row shows its comment. Last, it checks that row 7, which has no comment at all, also gives a visible, empty label. That covers both an empty comment and a missing one, on the first tick and on a later tick.